The default reference grid and the extents it spreads its lines over are model computations, yet today they live in the drawing namespace Affiche. Any code that only wants a hull with its default grid, such as tests, export fixtures or the grid dialog, has to depend on the view layer. They should sit with the rest of the grid model so callers can reach them without views.

Right now the view-side header declares two functions under Affiche: EtenduesGrille, which evaluates every surface and collects the station, waterline, diagonal and longitudinal extents, and GrilleParDefaut(Document&), which fills the empty families, resizes each surface's cut tables, clears the Fait flags and recomputes the cuts. Neither one draws anything. They only call ObjCom and Calcs and then Grille::GrilleParDefaut(TDefGrille&, TEtendues). So the only reason callers include views/DrawAffiche.h is to reach model code. I'll move both functions into namespace Grille, next to the TDefGrille overload, and keep their bodies and doc comments the same. The call inside then becomes a plain overload call.

The grid source file then needs Bounds.h and Update.h for the Calcs and ObjCom helpers. The Debug include moves to base/, as it does in the other files. The callers have to change too. The generator in the grid entry code calls Grille::EtenduesGrille, and the tests and fixtures switch to Grille::GrilleParDefaut, with some of them including model/Draw.h instead of DrawAffiche.h. The existing tests that build a hull through the default grid should still pass unchanged, which pins down that the behaviour didn't move along with the code.